When a replayed topic's recording stops before the rest of the session, live clients currently keep seeing its last recorded state as if it were current, long after that point. Past the cut, the topic should not be served as a valid current state. The warning text should also say this, not promise a held state.

Today, replayedKeyframe computes the elapsed time from topic.origin and clamps it below by topic.firstUpdate. It then always asks topic.replay->stateAt(elapsed) for a keyframe. For a topic flagged cutShort, any elapsed value past topic.lastUpdate therefore yields the final recorded state, which then passes for "now". reportCutShort even states that the stream "holds its last state from there", so the behaviour is described openly, but it is wrong. Nothing is known after the stream stops.

The fix goes in the replay branch. When topic.cutShort is set and elapsed is greater than topic.lastUpdate, I return std::unexpected(Replayed::unusable) instead of building a keyframe. The comparison is strict, so the exact last-update instant is still served. Before firstUpdate the clamp keeps the opening state, as it does now. I reuse the existing unusable value rather than adding a new one, so callers need no change. That probably still deserves a look at how callers treat unusable. The reportCutShort message changes to "is not replayed past it". Tests should cover a cut topic at, just before and just after lastUpdate, and check that topics that are not cut stay unaffected.